The Win32 and Qt window executors each carry their own copy of the code that runs a work item. The copies have drifted apart. The Qt one keeps a work item's captures, a coroutine frame among them, alive past the point where it is still the current executor. Both should behave the same way, from one place.

Today `UiExecutor::Run` opens a `core::ExecutorScope`, calls the work, and sends any exception to `on_error_`. Without a handler, it prints "internal error: a work item of the window failed" to stderr. It then sets `work = nullptr` while the scope is still open, so captures such as a coroutine frame are destroyed with this executor still current. `QtExecutor::Run` has the same body but takes a const reference. It never clears the work, so those captures die later, outside the scope. I want one helper in core that both executors call: it takes the executor, a mutable reference to the work, and the error handler.

That requires `QtExecutor::Run` to take a non-const reference. The lambdas in `Post` and `StartTimer` that pass their captured `work` must become `mutable`. The timer is single-shot and is deleted afterwards, so a cleared `work` left in that connection is harmless. The work must also be cleared when it throws. Tests on both backends should check three things: a capture's destructor sees the running executor as current, a throw reaches `on_error_`, and with no handler the stderr message is still printed.